The doc comments on check_program_size and deploy_program spell out error and panic texts as literal strings, such as "Program too large: {} bytes (maximum 4294967295)" and "Existing account is not owned by {loader name}". These copies can drift from what the code actually throws, and the same texts are repeated in other headers. The docs should point to the single place where each message is defined, so they stay correct when a message changes.

The comments on check_program_size and deploy_program copy the messages out word for word. For the size check that includes the number 4294967295, which also exists in code as MAX_PROGRAM_BYTES, defined as UINT32_MAX. The deploy comment lists several more: "Existing account is not owned by {loader name}", "Failed to serialize transaction: {}", and "Failed to get current time". It also never says which message the Panic for a chunk or batch size of 0 carries. Other headers quote their texts as literals as well, such as "Program too large: {} bytes (maximum 4294967295)", "Active keypair must exist" and "Time went backwards". So I will make these two comments name the entries instead of quoting text: messages::program_too_large with MAX_PROGRAM_BYTES, not_owned_by_loader, failed_to_serialize, EMPTY_CHUNKS_OR_BATCHES and FAILED_TO_GET_CURRENT_TIME.

I need to confirm that each name exists in messages, and that the implementation of this file really throws through those entries rather than through its own literals. If it does not, the docs would point at something unrelated. EMPTY_CHUNKS_OR_BATCHES is the one to check most closely, since the old comment gave no text for it. Behaviour, error kinds and the order of failures stay as they are. Existing tests that compare exact message strings should keep passing. A useful extra test would compare the thrown what() text against the messages entry for oversized programs and for an account with the wrong owner.